Calling `events()` on a recorder that holds a large history uses far more memory than it should. Before any Python object is created, it builds a full C++ copy of every recorded event, so the peak footprint is roughly the full event list twice over, once as C++ copies and once as Python dicts. The method should keep returning the same list of dicts, one per event, but peak memory should no longer grow with a second full C++ copy of the history.

Right now `events` takes the lock once and rebuilds every entry of `inner.events` into a vector of `event::UsageEvent` via `build_event`, with the texts resolved. It then releases the lock and turns each copy into a dict with `event_to_dict`. The whole vector of copies lives until the last dict is made, so memory peaks at a full C++ copy of the history on top of the growing Python list.

I want to read the count under the lock first and size the result list from it. Then I walk the events in fixed slices of 1024: rebuild one slice under the lock into a reused buffer, and convert that slice to dicts after releasing the lock. I could also convert each event to a dict while still holding the lock. That would avoid the buffer entirely, but Python allocation can run finalisers that record events and so re-enter the lock, which is why conversion happens outside it. Because the count is fixed up front, any events a finaliser adds during conversion are left out, and I note that in a comment. Indexing `first + i` below `count` stays valid only if `inner.events` only grows and is never cleared or trimmed between slices. That probably holds, but I still need to check it against whatever else mutates it.

Edge cases: when `count` is zero, the buffer has size zero and the loop never runs, so an empty list comes back. The last slice may be short. If a dict fails partway, the partially filled list is dropped along with its owning reference. Tests should check that the result matches the old output for counts around the slice boundary (0, 1, 1024, 1025, several slices).